The same "split a string at a separator" loop is written out by hand in many places: region line and comma splitting, file-filter and pattern parsing, text wrapping, command-line field parsing. Each copy handles the final field and the edge cases slightly differently, which invites bugs. We want one shared splitting routine that every caller uses.

In this file, SplitRegionLines splits on "\r\n" and SplitAtCommas splits on ','. Both scan with find, push each piece, then push the remainder, so an empty input gives one empty field and a trailing separator gives an empty last field. Other files hold near copies with their own quirks. One is Fields, which caps the count and leaves the rest unsplit. Another is PlaceExternal, whose name must keep its commas. A shared SplitText in platform/rtl needs to take a string separator, since "\r\n" is two characters, plus an optional maximum count where the last field keeps the remaining text, separators included. Callers check the field count themselves.

Here, each function becomes a one-line wrapper over SplitText, so callers of these two functions see no change. Tests should pin down that an empty string yields one empty field, that adjacent and trailing separators give empty fields, that "\r\n" is matched as a unit and a bare "\n" is not, and that the count limit leaves the last field unsplit.